In the custom weighted RMS editor, pressing Escape during a drag on a value field does not fully undo the drag. The slider snaps to its step, so the value put back can differ from what the field showed (a preset's 38.135 Hz comes back as 38). The preset shown and the mark of unapplied changes can also drift. A cancelled drag should leave the curve, the preset selection and the unapplied state exactly as they were at the press.

Right now the ScrubField slider records getValue() into valueAtMouseDown in mouseDown. When a drag is cancelled, cancelGesture sets that value back with a synchronous notification. But the slider's value is already snapped to its step. A band value from a preset, such as 38.135 Hz, is stored on the slider as 38, so the restore writes 38 through onChange. That changes the curve, probably drops the preset match and marks changes as pending. The slider cannot know the true value, so restoring it from the slider is the wrong place.

I'll remove valueAtMouseDown and have cancelGesture call a new onCancel callback when a drag was running. The editor's buildValueFields wires onDragStart to notePress and onCancel to cancelPress. Those save and restore the full bands plus the preset id. The graph's bandAtDragStart goes the same way. A test should check that after a drag and Escape, the unsnapped value, the preset id and hasPendingChanges() all match their state at the press.